The line filter in the page scanner makes a full lower-cased copy of every line it looks at, only to find a few short markers (the style block words, "href=", "look_at:") in any letter case. On pages with very long lines this copy costs as much memory and time as the line itself, for every line. I want the filters to find these markers in any case without copying the line. What a line keeps or drops must not change: script matching stays case-sensitive and style matching stays case-blind.

Today `FindLineTags` calls `SkippedByFilters` with the line and `LowerAscii(line)`, so every scanned line is lowered in full before anything else happens. The script block is tested on the original line, so it is case-sensitive. The style block, the "href=" and "href =" columns, the number after them and the "look_at:" column are all read from the lowered copy. Separately, `ScanLineWords` already avoids a copy: it uses a private `FirstHrefColumn` that walks the line and compares each byte lowered on the fly against "href=". So the file already contains the in-place, case-blind search I need, but it is tied to one literal.

The cause of the cost is simply that the lowered string is built per line, while every search only needs to compare a handful of bytes at each position. My fix generalises that loop into a `Find(text, part, case_blind)` helper. When `case_blind` is false it falls back to `text.find`. When it is true, `part` must already be lower case, and each text byte is lowered before comparison. `FirstColumn` then always searches case-blind, `ScanLineWords` uses `FirstColumn(line, "href=")`, and `FirstHrefColumn` goes away. An alternative would be to lower the line into a reused buffer, which saves the allocation but still copies the whole line. Another would be `std::search` with a case-folding predicate. The loop is already written and proven in this file, so I keep it.

To keep each block's matching as it was, `SkippedByBlock` and `FirstFollowsLt` get a `case_blind` argument. Script passes false and style passes true. The '<' check before the match reads the original line at the same index, which is correct because lowering never moves bytes. `may_open_style` still uses `Contains(line, "style=")` on the original line, exactly as before. The href number is now read by `NumberAt` from the original line rather than the lowered one. Digits are untouched by lowering. If `NumericPrefix` reads an exponent letter it might see 'E' instead of 'e', so that function still needs a look to confirm it treats both alike.

On edge cases: every literal I pass as a case-blind part ("style", "/style", "href=", "href =", "look_at:") must be lower case, or it will never match; I'll note that in the comment. The bound `at + part.size() <= text.size()` handles lines shorter than the part. The search is naive, so it costs line length times part length, but the parts are at most eight bytes. The `look_at < href` comparison keeps its meaning with `kNoColumn` as zero.

No caller outside this file should need to change, since `FindLineTags` and `ScanLineWords` keep their signatures. `LowerAscii` may no longer be used here, and I'll check whether anything else still needs it.

Tests should pin down the unchanged behaviour. An upper-case `<STYLE>` … `</Style>` block is still skipped. An upper-case `<SCRIPT>` line is still not treated as a script block. `HREF=` followed by a target above 2000 drops the line, and "HREF =" with a space is handled the same way. A `LOOK_AT:` before a link drops the line. A line containing `style=` does not open a style block. A test should also show that the word scan's first href column matches mixed-case "Href=". Finally, a very long line should scan correctly without a lowered copy being made.